The fuzz harness keeps its own private class for feeding the player's one-byte actions, along with a local out-of-actions marker. That means other fuzz targets cannot reuse them. The harness should use a shared definition of these types so that every fuzz target reads actions the same way.

Right now this fuzz source defines its own `Actions` class in an anonymous namespace. It wraps a byte pointer and a size. `Empty()` reports whether the position has reached the size. `Next()` returns the next byte, or 0 once the input is used up. `OutOfActions` is an empty struct defined next to it. Because of the anonymous namespace, no other fuzz target can use these. Other engine code is being split into shared pieces as well, for example the staff roll scan is becoming reusable, so a second fuzz target probably needs the same action reader.

I plan to move both types into a shared fuzz header under the fuzz namespace. This file then includes that header and pulls the names in with using-declarations. That way `FuzzHost` and the rest of the file keep using `Actions` and `OutOfActions` unchanged. I prefer this to copying the class into each target, because copies could drift, for example in what `Next()` returns once the input is exhausted. The shared version has to keep that return of 0 when empty. Whatever is thrown as `OutOfActions` must still be caught by this file's handler. A quick fuzz run over a short input should confirm the behaviour is the same as before.